When the updater under test quits early, for example on a bad description or a crash, the dialog helper in the updater tests keeps polling for a dialog that never appears until the 30-second timeout runs out. The failure only says the wait failed. It should fail fast and report the updater's exit status.

Right now StartWithDialog launches the updater with the description as --parm and then uses testsupport::WaitFor for up to 30s. On each poll it asks only whether updatertest::StackingIndexOf finds a window titled kTitle for that pid. If the process dies before it shows a dialog, nothing stops the loop, so we burn the whole timeout. The only output is a failed EXPECT_TRUE, with no hint that the process is gone or why.

I'll also poll WaitExit(pid, 0ms) inside the predicate, so the wait ends as soon as the process has exited. The status goes into a captured optional, and after the wait I check that no exit happened, printing the status in the failure message. One caution: the message dereferences the optional, and that is only evaluated when the expectation fails, which means the optional holds a value. WaitExit probably reaps the child, so callers must not wait on that pid again. A test should check that a description which makes the updater exit at once fails quickly and shows its status.